The button record in the host callback contract types its event as the component's own parser class. So code that only reads host records, such as the bridge proxy and the test hosts, has to pull in that parser header. The contract should describe the event as the host lays it out, as plain data, so that record readers depend only on the records header. What each side sees must not change.

Today Proxy::callback serializes a button press by reading a parentNotify through b->event. It writes the command and value texts, then subCount and hasValue, then every sub text. subCount and hasValue are fields the component's parser fills in as it splits a command. They are not part of what the host hands over. The host's event record holds only pointers: command at word 0, sub-fields in words 1 to 32, value at word 33. Once the record is typed as a plain struct of those pointers, the two counts no longer exist, and this file can stop including zeph_notify.h.

I still have to send the same wire format. So I derive the two counts from the texts. The sub count is the number of non-null, non-empty entries in sub. hasValue is true when value is non-null and non-empty. One edge case: a command written as "x=" has an empty value, and the parser's hasValue may have been true for it. That needs a look. The parser still has to line up with the record, which I pin with offsetof asserts. A test should build an event with a few subs and a value and check the counts the bridge sends.